Adding a tag (or any other edit) in the inspector for a large selection, such as thousands of documents, applies and saves every document in one go on the interface thread. The window freezes until it finishes, and typing, scrolling and painting all stall. Large edits should be applied without long pauses on the interface thread. Edits made one after another must still land in the order they were made. Small edits should still be finished at once. The caller needs to learn when the whole edit is done, whether anything changed, and why a save failed.

Today `DocumentEdits::apply` takes a vector of `DBFileInfo *` and a `DocumentChange`, changes each document, saves, and returns a `DocumentEditResult` holding `changed` and `saveError`. It does all of this in one call, so the interface thread blocks for the whole selection. The objects belong to the managed object context, which probably has to stay on the main thread, so moving the work to a worker is not an easy option. The work can be cut up instead: `apply` runs on a slice, and the next slice is posted to a later turn of the main queue with `platform::dispatch::async`.

A fixed slice size would be wrong on some machines and for some changes. I time each slice with `QElapsedTimer` and scale `sliceSize_` toward `stepBudget_`, clamped to between 16 and 20000. I only rescale after a full slice, because a short tail slice would distort the rate. The first slice runs immediately, so a small change is done by the time the call returns. Later changes wait in a deque and run in order. The combined result ORs `changed` across slices and keeps the first `saveError`. I pop the finished change and post any next one before calling `done`, so `done` can safely queue another change.

Documents arrive as `shared_ptr` so they outlive the call. A document may still be deleted between slices, so I skip any that are null, `isDeleted()`, or have no `managedObjectContext()`. The posted slices capture `this`, so they are tied to a `QObject` owned by the edits; destroying the edits should drop slices still queued, which I need to confirm `dispatch::async` does. This means adding a constructor and destructor, making the class non-copyable, and probably updating the inspector's tag path to call the stepped form. Tests should check:
- ordering across queued changes;
- deleted documents are skipped;
- `done` fires once with the merged result;
- a small change completes synchronously;
- a benchmark of the longest stall on the interface thread while 10,000 documents are tagged.